The benchmark still measures Narravox against a baseline that no longer fits. Narravox now runs several encoders at once, one per core by default, yet it is compared only with espeak-ng followed by lame on the whole text, one after the other. Nothing reports how much disk a conversion takes. The audio length is read from intermediate WAV files that the conversion may not keep. I want a fair comparison: raw tools run serially, and raw tools run with the text split across the cores. I also want the run's peak disk use and an audio length that holds whatever the run leaves behind.

Today the benchmark host sums the sizes of the output*.wav files in the run folder when the Speech stage ends and turns that into audioSeconds, taking away a 44-byte header each. After the Narravox conversion, runTool starts espeak-ng on the baseline text, then LameProgram() on the resulting WAV. It prints the two wall times, their sum and the Narravox ratio against that sum. getrusage(RUSAGE_CHILDREN) is read after those raw tools run. That means "largest child process" can report espeak-ng or lame from the baseline rather than a child of Narravox.

The root problem is that the baseline is serial while Narravox is not. The encoders now work in parallel, so a ratio against one espeak-ng plus one lame run flatters Narravox. A user who wants speed would cut the text and run the tools in a shell script, and that is the baseline I need. Reading WAV sizes at the end of Speech is also fragile once pieces are encoded as they go, because the WAVs may be gone or only partly there by then. The MP3 is encoded at a constant bit rate, so its size times 8 over 128000 gives the length directly. That depends on the conversion using 128 kbps, which I should confirm against the benchmark's chosen choices.

For the baselines I will start each chain as /bin/sh -c with espeak-ng writing the WAV and then exec lame on it. The paths go in as positional arguments $1 to $3, so no quoting of temporary paths is needed. I run one chain on the whole text in its own folder. I then run one chain per core on parts made by cutting the text at line ends near equal byte offsets, all started before any is waited on. These shell chains call lame from PATH, not through LameProgram(). I should check that the two resolve to the same binary on the benchmark machines. The raw audio length comes from the WAVs in the one-after-the-other folder, summed with the existing wavSeconds.

The split has edge cases. indexOf returns -1 near the end, and then I clamp to the size. The last part always takes the rest. Each later part starts on the newline that ended the one before. When there are few long lines, a search can land on the previous cut, so a part may be empty. espeak-ng on an empty file probably produces a short or empty WAV, and the && keeps lame from running if espeak-ng fails. That is acceptable for timing, but worth knowing.

For disk use, pumpEvents is currently empty. I will have it sample the total size of the files directly in the run folder. The sample is throttled by a QElapsedTimer so it walks the folder at most about every 200 ms, and it keeps the maximum in peakDiskBytes. It counts only files at the top level, and it relies on the conversion pumping often enough; a short-lived peak between samples can be missed. I also move the RUSAGE_CHILDREN read before the raw tools start, so the child peak belongs to Narravox's own children.

There is no unit test for this program. The checks I want are these. The printed audio length should match the decoded MP3 within rounding. The split parts, joined together, should equal the original text. The raw audio length should not be zero. The peak disk figure should be nonzero, and it should be larger than the final MP3 while the WAVs exist.